Frame buffers are currently plain heap blocks. Getting them onto huge pages depends on glibc malloc tuning and a restart of the process with modified tunables, and that is fragile. Frame-sized buffers (received frames, send frames, decoded pictures) should be huge-page backed directly, without the re-exec trick or global allocator tuning.

Today ReadFrameMemory mallocs m_frame for the incoming frame and frees it on a receive error. The send job mallocs its frame too, and ReleaseBuffers frees it. Huge-page backing comes from KeepFrameBlocksInHeap, which uses mallopt to force one arena and a 32 MB mmap threshold, and from RestartWithHugePageHeap, which re-execs through /proc/self/exe with glibc.malloc.hugetlb=1. That is global, process-wide and brittle. I am moving every frame-sized buffer onto a dedicated allocator pair, AllocateFrameBlock and ReleaseFrameBlock, and dropping both of those functions.

The main risk is a mismatched release. m_frame, decoded picture pixels through g_allocatePixels, and CMallocBlock all have to release through ReleaseFrameBlock. That function should pass any block it did not map on to free, so CMallocBlock can still hold plain malloc memory. Picture planes switch to a PlaneBytes type, and the tests follow suit. The tests should pin down that a frame received in arbitrary splits, an early receive failure, and a reset of the allocation hook all release through the new path with no leak or mismatched free.